When an index save finds the table locked exclusively, the failure message always blames "another program". Often the holder is this program itself, for example another window or operation that has the table open exclusively. The user is then sent to look for an outside program that does not exist. The message should say when the lock is held by this program, and name what holds it.

At the end of swapIn, the save checks whether the outcome is IndexSaveOutcome::Busy. If it is, it fills result.failure with one fixed sentence saying the table is in use exclusively by another program. The file lock tells us only that someone holds it, not who. This program does keep its own record of what it holds exclusively, reachable through m_job.holds. Its heldBy(device, inode) probably returns a description of the holder, or an empty string when nothing in this process holds that file. So I can tell the two cases apart without asking the lock.

I'll move the wording into a small const helper, busyText, so swapIn stays about swapping. The helper has two branches. If holds is null or heldBy returns empty, it keeps the original text unchanged. Otherwise it says "this program itself" and puts the holder's description in parentheses. The null check matters because some jobs probably carry no holds registry. The lookup uses the job's device and inode rather than a path, so it matches the file actually being locked. A test should exclusively open a table within the process, run a save on it, and expect the "this program itself" text with the holder named. It should also check that a job with no matching hold still gets the old "another program" sentence word for word.